Filling the feature class combo can fail outright before any table is listed, because the connection's database is always fetched up front, even when no table needs it. Tables with a definite geometry type should still be listed, and only tables that need a closer look should be affected.

Right now FillFeatureClassCombo calls DatabaseOf(*connection) once, before the loop and outside the per-table try. The database is only used by FirstGeometryCode, and only when a table's code comes out as 3 or 0. Any other table never needs it. If DatabaseOf probably throws or fails for some connections, that failure escapes the whole function, and no table gets listed.

I'll move the DatabaseOf call to the point of use, inside the try, and make it only when code is 3 or 0. A failure there then goes through the existing catch: exceptionBox is called if set, and that table's code becomes -1. Every other table goes on being handled. I could cache the database lazily on first use, but that adds state for little gain. The cost is one DatabaseOf call per affected table, which is acceptable. A test should cover a connection whose database can't be obtained: tables with a definite geometry type still come through, and only the ambiguous ones are marked -1.